The ObjectTree fuzz/test driver aborts when expanding placeholders hits a value that cannot be inserted, such as one that is too large or a database value that cannot be quoted at that spot. The walk over the description tree should keep going past such nodes, so the rest of the tree still gets exercised.

ObjectTree collects the root nodes of frame->TreeView_Desc and walks them breadth-first, up to 300 nodes. For each node it calls manager.ExpandNode, then manager.ExpandPlaceholders with part(1) from the input, and then queues the node's children. ExpandPlaceholders can probably throw EDescTreeManager when the supplied value is rejected, for example when it is too large or is a database value that cannot be quoted in that position. An exception there escapes the loop and ends the whole run. That turns a normal rejection of bad input into what looks like a failure, and it also skips every node after it.

I wrap only the ExpandPlaceholders call in a try that catches EDescTreeManager by const reference. The catch does nothing, so children are still queued and the walk continues. Catching everything would hide real bugs, and so would also guarding ExpandNode, so I keep the catch narrow. The deferred-delete flush after the loop stays as it is. A test should feed a value that cannot be inserted and check that traversal completes without the exception escaping.